Every column builder's from_rows reserves each column vector by hand, one call per field. That is repetitive, and it is easy to miss a column. The token-pair pools builder already reserves only four of its thirteen columns. Every column in every set should get its room up front, written in one consistent, short form.

Today AllTokenColumns::from_rows calls reserve(rows.size()) separately on address, name, symbol, decimals and verified before it pushes each row's values. The same pattern runs through the block-info, pool-calls, exchange-rate, liquidity-positions and token-pair-pools builders. In the token-pair-pools builder it has already drifted: only pool_address, created_at, fee_tier and evaluated_at are reserved, so the token0/token1 fields, total_value_locked_usd, volume_usd and fees_usd grow by reallocation. A per-builder loop over fields isn't possible because the columns have different element types. So I'll put a small variadic reserve_columns(rows, columns...) in column_values.hpp, which already holds the shared row-to-column helpers, and have it fold reserve over its arguments.

This file needs that header included. The other builders get the same one-line call, and the token-pair one lists all thirteen columns. Nothing about the output changes, only when memory is allocated. Empty input just reserves zero. A test should confirm that from_rows still yields equal-length columns with the same values as before.